The test sources do not compile cleanly under the stricter warning set we want to build with. The VST3 SDK headers trip -Wshadow, and a few single-statement `if` bodies holding gtest assertions draw warnings. The tests should build without warnings so that real problems stand out.

The factory test includes the SDK's ipluginbase.h and vsttypes.h directly. Those headers shadow names in ways we cannot fix, so -Wshadow complains about code that is not ours. Disabling the warning for the whole target would also hide shadowing in our own code. Instead I'll push the diagnostic state, ignore -Wshadow only around those two includes, and pop it straight after. The juce_core include and everything below it stay fully checked. The pragmas are spelled GCC, which Clang also accepts, so both compilers should be covered. Whether other targets include these headers still needs a look.

The second issue is an `if` whose body is a single EXPECT_STREQ with no braces. gtest assertions expand to their own if/else or switch structure, so GCC probably warns about an ambiguous else. The sequencer transport test has the same pattern with EXPECT_FALSE and a streamed message. Adding braces removes the ambiguity and does not change what is asserted, so the existing expectations stay the same.